The transfer list printed with a bank transfer file shows a single amount per line and a single total. Transfers can now carry a fee, borne either by the payee (taken off what is sent) or by us (charged on top). The printed list should therefore show, for each line, the amount billed, the part the payee bears, the amount actually sent and the fee charged. It should also show totals of each, plus the sum that will leave the account: the amounts sent plus the fees. Without this, the printed list cannot be checked against the bank statement. All columns must still fit within the printed band.

The list layout probably has one money column per line, with a grand total and a count at the foot. The count test, with 60 rows and long holder names wrapping onto two lines, must keep passing. Now that transfer planning works out, per line, what is sent and what fee is charged, the list falls short. One amount cannot show both a 30,000 bill that goes out as 29,450 with 550 taken off and a fee of 330 charged on top. Nor does the list say what the account will actually be debited.

I plan to give each row the billed amount, an optional payee-borne deduction and an optional charged fee, next to the amount sent. A row built with only the amount sent, like 田中's 700, should show that amount as its bill too. A missing deduction or fee should print as an empty cell rather than "0", so a line without fees reads as before. The foot gets a total for each of the four columns. It also gets the expected withdrawal, which is the total sent plus the total fees, under a label that says so. I could fold the fee into the existing total, but that would hide what the payee received. Separate columns make the list match both the file and the statement.

Four money columns where there was one will not fit unless other columns give way. I expect to narrow some of the text columns. The test checks that every item's right edge stays within kMarginLeft + 10600 + 1. The existing wrapping of thirty-character names needs another look after that.

The test uses three rows. One has the payee bearing the fee, one has us bearing it, and one has no fee data at all. It pins the per-line texts of 支払金額, 先方負担, 金額 and 手数料, including the blanks. It also pins each total: 60,700, 550, 60,150 and 880. The withdrawal line must read "引落予定額（振込金額＋手数料） 61,030 円". Finally, every text item on the page must stay inside the band.